The test fixture's setup creates the application's global forms for the tests, but it does not create the manufacturing form or the open and save slot dialogs. The data-page menus now use these dialogs, so tests that drive opening or saving would meet missing globals. The fixture should create and destroy them the same way the program's main does.

AppFixture::SetUp builds the global forms with `new X(nullptr)`, the way main does, and TearDown deletes them one by one. The open and save menus now rely on FormOeffnen and FormSpeichern. The open menu's Dialog member falls back to FormOeffnen when it is not set, and the save menu includes TFormSpeichern.h. main now also creates TFormHerstellen. The fixture creates none of these three, so any test that reaches those menus would use null globals. I will follow main: add the three includes, and create TFormHerstellen, TFormOeffnen and TFormSpeichern after TFormSprache.

Teardown order matters a little. main deletes FormSpeichern and FormOeffnen before Form_FileDialog, and FormHerstellen after it. The fixture does not create the file dialog, so I delete the three new forms right after Form_Browser and before Form_Main, with the save and open dialogs first. That is the reverse of their creation order. Forms created with a null parent are not owned by anything else, so each needs its own delete, or later fixtures would leak them. A good check is a test that builds the fixture and asserts that all three globals are non-null, and that repeated SetUp and TearDown cycles run cleanly.